The music panel does not let me use a track's beat. The list gives no tempo for a track, and the picture timing cannot follow the music. There is also no place to fade the music in or out, or to even out the volume between tracks. I want three things. Each track's line should show its BPM, or say it has no clear beat, once that is known, and the panel should stay responsive while this is found. I want an option to change pictures on the beat. I want fade-in and fade-out settings with a length, and an option to level track volumes. Each of these changes should undo in one step.

Today the panel has three options in its top row: music on, auto-pause from the music, and looping when the audio is longer than the video. Each row of the track list comes from musicListLine plus a trial mark, and the list font is sized to the longest such line. I want a tempo in the row, so the model has to read a beat cache keyed by the track path. If the cache has nothing yet, the row shows no tempo at all. If it has a result, the row shows either a rounded BPM or "无明显节拍". The longest-line estimate needs a few more characters to make room for this. Beat detection is slow, so it runs as a background task. The panel remembers which paths it has already asked about and starts the missing ones from showProject. The destructor has to cancel that task along with closing playback. When beats arrive, the panel emits a signal so the main window refreshes, because lengths that follow the beat may change.

I put the beat option in the top row between auto-pause and looping. The fades and levelling are rarer settings, so they go behind a tool button instead of crowding that row. Each toggle should push a single undo command, the same way the existing switches probably do. The fade length box needs care. While a fade is off, changing its seconds should only change the box and leave fadeOutMs at 0. Switching the fade on then writes the box's length in milliseconds in one step. Undo has to restore both the setting and the checkbox's checked state.

The test makes a 120-BPM click MP3 and waits for findingBeats to go false. It then checks that the line ends in "120 BPM". It checks one undo step for the beat option, and that the option's accessible name matches its text. It checks that a fade length of 3.5 s is held back while the fade is off and becomes 3500 once it is on. Last, it undoes both the fade and the levelling and checks they are off again.